The test sources and some library code are not laid out the way the project's formatting style expects. Long lines are wrapped by hand in different ways, trailing comments use uneven spacing, and an anonymous namespace closes with a bare brace. Running the formatter over the tree therefore rewrites many files, and that noise buries real changes in review. I want the affected files brought to the formatter's output so a second run changes nothing. Behaviour, test data and messages must stay exactly the same.

Today these files are laid out by hand. In the widget test, the expected message list in the `Dialogs::ShownMessages()` comparison breaks inside the `QStringList` initializer. The `Urls({...})` call in the drop test puts one URL per line, aligned under the opening brace. The key-filter data rows are long single lines of `QTest::addRow(...) << ... << ...`, and some of them run well past the width the rest of the code keeps to. The `caret` column comment has three spaces before `//`. Other files show the same habits: grid comments use three to four spaces before `//`, connect lambdas sit on the same line as the `connect` call, and one helper namespace closes with a plain `}`.

None of this is a bug. It only means the code was never passed through the formatter, so whoever runs it next gets a large unrelated rewrite. The clean fix is to accept the formatter's output everywhere at once. That is better than hand-fixing a few lines or fencing the data tables with formatting-off markers. Markers would keep the old alignment, but they would also leave islands the tool never checks, and they would come back every time someone adds a row.

The part I need to look at closely is the test data. In `addRow` stream chains the formatter puts each expected string on its own continuation line, aligned under the first `<<`. This happens even for short rows like "signed: minus after digits". The rows look less like a table afterwards, but every row keeps the same operands in the same order. The filter value, initial text, caret (including the -1 meaning "at the end"), typed input and expected result all stay as they are, so the data-driven test sees identical rows.

String literals must come through untouched. That covers the Cyrillic path "/tmp/Журнал data.log" and the Russian dialog texts in the platform tests. The formatter only moves them between lines and never splits or rejoins a literal, so the bytes stay the same. The same goes for the expected event strings in the grid tests, such as "SelectCell 0,5 from 4": they only move to a new line after `QCOMPARE(log.events,`. The trailing comments keep their text and only get a single space before `//`.

Several other places need the same treatment. In the grid test, the `SelectCell` and `MouseDown` lambdas move onto their own lines, and the `QString(...).arg(...)` chain breaks per `.arg`. `FindDataLog` gets its `entryList` call rewrapped after the `=`. The platform tests get `} // namespace` and a wrapped `EXPECT_EQ`. Whatever else is in the tree probably needs a look too, so that the whole project comes out stable rather than just these files.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That is the real check: the same data-driven rows, the same expected message lists, and the same drop results in the same order, with "/media/u/ZEF/DATA.LOG" before the Cyrillic path. The other guarantee worth keeping is that running the formatter again on these files changes nothing.